The backup history folder holds the devices' key files, which contain their passwords and keys. Its git repository stores the same contents as objects. Today both can be left readable by other local users. Only the folder's owner should be able to read the folder or the repository's objects.

BackupHistory::Open creates the folder if it is missing and then runs a plain "git init -q" before it writes the marker file. The folder therefore keeps whatever mode the process umask gives it, and git creates its object files with its usual default sharing. Both the key files and the repository's objects hold the devices' passwords and keys, so other users on the machine can probably read them. I will restrict the folder itself to owner read, write and execute with QFile::setPermissions. I will also pass --shared=0600 to git init, so git writes its files owner-only. That holds even if someone later loosens the folder's mode. Relying on the folder mode alone would not cover the repository's own files. Fixing the umask would change it for the whole process.

There are edge cases. Open may run on a folder that already exists, and the call narrows that folder's mode too. I ignore the return value of setPermissions, so on a filesystem without POSIX modes nothing fails. Running init again on an existing repository probably applies the sharing setting to it, but I still need to check that. A test should create a history, then check that the folder's permissions are owner-only and that core.sharedRepository is set to 0600. After at least one commit, it should check that no object file carries group or other read bits.